The command-line tool and the editor both need the worksheet captions (name, class, date, instructions, solution) from a language file. Today only the tool reads them, with its own code. The editor is getting printing and needs the same words, so both should read them one shared way and always agree. The `--json` help should also describe the `grade` and `gradeReason` fields.

Right now `worksheetWords` in this file returns nothing when the named file is not a regular file. Otherwise it opens a `lang::IniFile` and copies five keys from the "Translations" section into a `WorksheetWords`, from `Foglio.Nome.Caption` through `Foglio.Soluzione.Caption`. A key with an empty value leaves the default word in place. The editor has no reason to load these five captions differently, so I am moving the key list and the empty-value rule into `schemetools::worksheetWords`. It takes a lookup function from key to string, which keeps it free of any particular INI reader. Here I only pass a lambda that reads the "Translations" section and converts the value with `toStdString`. Checking for empty after the conversion instead of before gives the same result. The not-a-file check stays here and still returns nullopt.

A test should show that a language file's captions still reach the sheet, and that a missing or empty key falls back to the default word. In the same help text, the `--json` option now lists `grade` (easy, medium, hard) and `gradeReason`, given when the scheme has one picture. I still need to check that the JSON output actually writes those fields.